The capture tests for the viewer's controller are split into two table-driven tests, one for the capture button and one for the disk guard. They run the same steps and check overlapping things in different ways. The button test only counts photos and videos and never looks at the recording clock. The disk-guard test checks the clock and exact file names, but it never confirms that alerts arrive only through the main thread or that the recorded file holds the right frames. I want one table that checks every case the same way, so no scenario misses a check the other has.

Right now `captureButton` and `diskGuard` each set up a silent `LoopbackServer` and a `WindowRig`, run `runSteps`, and then check results in their own way. `captureButton` compares the photo count against `*.jpg`, checks every file name against one colon-style pattern, expects zero or one `*.mp4` depending on whether `frames` is negative, and replaces `$mp4` in the alerts with `rig.path()` of that video. It then reads the mp4 and checks the frame count and fps, unless the window is still recording or `frames` is negative. `diskGuard` checks the clock label against a pattern, compares a sorted list of file-name patterns against the folder, and replaces `$rec` with the writer's `writePath()`. It never reads the mp4 and never checks that alerts stay quiet while `finishAllAndWait` blocks. Each test skips checks the other one makes.

I'll fold both tables into one `capture` test, built on the richer checks from each. The sorted list of file patterns replaces both the photo count and the blanket name check. It covers colon-free names on vfat and fuseblk, and it also says exactly which files must exist in the button rows. A clock pattern goes on every row, defaulting to `\d\d:\d\d`. The rows where time remaining has to show override it. The diskGuard rows that stop short of recording used to require exactly "00:00", so for them the shared default is looser. I accept that in exchange for a single default. The check that no alert arrives while the writer finishes now covers the disk rows too.

For the `$rec` placeholder I'll use `writer.writePath()` rather than a path from the folder listing. In the full-disk row no file is left to list, but the alert still names the path. In the removed-folder row the listing would only work if the file came back. The writer's own path covers both. For the same reason the mp4 is read from `writePath()` and not from the first listed video. That means the mp4 check only holds for rows that end with a single recording, which the `frames` rows do.

`frames` changes meaning. It used to mean both "how many frames" and "was a video made". Now which files exist comes from `files`, and -1 just means the frames are not checked. So the early return depends only on `frames < 0`. The "no mode change while recording" row now lists one video and leaves `frames` at -1, instead of using `recording` to skip the mp4 read. Because most rows share defaults, `frames`, `fps`, `alerts` and `clock` become trailing defaulted parameters of the row helper. A small `onCard` helper writes the colon-free patterns.

The merged test has to keep the `qScopeGuard` that calls `platform::filesync::setHookForTests({})`, since steps like `fs:` and `full` probably install a hook that must not leak into the next row. The rig construction stays the `captureButton` form, choosing `NoneStored` when the steps start with `nofolder`. The disk rows don't start that way, so they still get a stored folder. The placeholder is renamed from `$mp4` to `$rec` in the removed-folder row. The slot declarations become `capture_data`/`capture`, and `diskGuard` goes away.

The combined table should pin down, for every row, whether the window is recording, the clock text, the notice, the exact sorted set of files with their naming style, that alerts arrive only after the writer finishes, and for finished recordings the frame count and contiguous timing at the expected fps. Existing rows keep their notices and frame counts. The margin rows at 255 and 256 MB and at 300, 299, 6 and 5 seconds left keep their boundaries.